The image-decoding test carries its own hand-written FNV-1a routine just to fingerprint the pixels of larger lossless results in its transcript. That is test-only code to maintain and review for a simple fingerprint. The fingerprint should come from the standard library, and the test file should get shorter while still catching any change in decoded pixels.

At present, when a case is not lossy and has more than 12 pixels, the transcript line gets " hash=%08X" from hashOf. That helper walks each uint32_t and feeds its four bytes, low byte first, through FNV-1a. I can drop it and hash the pixel buffer directly as bytes: view rgb.data() as chars over rgb.size() * 4 bytes and pass that string_view to std::hash<std::string_view>. This is one expression, and it needs the <string_view> include. The result is size_t, so the format becomes %zx.

The hash text in the transcript will change in several ways. The digits become lowercase and are no longer zero-padded. The width follows size_t. The value itself depends on the standard library's hash, and the byte order is now the machine's native order. So I have to regenerate the stored expected transcript. The test still pins every listed case's pixels, but the fingerprint is probably tied to the toolchain now, and I need to keep that in mind.